When a provider package's manifest cannot be read, the installer gives no useful reason. A manifest that is not XML says nothing about the manifest itself. One that is too deep or declares entities gets only a generic refusal. The installer should refuse such a manifest and say where it broke off: line, column and the reader's message. That way package authors can see what went wrong.

Right now parseManifest copies the contents into a QByteArray. It checks OutsideXml::measure and, if that fails, sets a fixed message: "nested too deeply or too large when expanded". Otherwise it calls OutsideXml::parse and ignores whether the parse succeeded. A manifest that just breaks off, like "<ProviderDefinition", raises no manifest error of its own and is reported as an invalid Dll. The deep and expanding cases all share one text that says nothing about the place. I want a single shared helper, readManifestDocument, in the installer's private code. It runs OutsideXmlReader::parse with a fatal-error handler and returns "line L, column C: message", or an empty string on success. The widget manifest path uses the same helper. The bounds check then becomes part of reading rather than a separate pre-pass.

I only set the error when the parser hasn't already set one, so a content error found during reading isn't overwritten. I can wrap the std::string with fromRawData, because the bytes are only read while contents is alive. The include for OutsideXml goes away. The tests should pin down the exact texts for the not-XML, 50,000-deep and entity cases. They should also check that the provider list is unchanged and nothing is registered.